When code running inside the Qt event loop throws an exception, the application currently has no central place that catches it. The exception can escape through Qt and end the program abruptly. Such exceptions should be contained and handled in one place, so the app stays up or fails in a controlled way.

Right now main() builds a plain QApplication, after installing a temporary startupMessageHandler and before putting the previous handler back. Anything thrown from a slot, event handler or timer callback unwinds through QApplication::notify. Qt does not support exceptions passing through its event loop, so a throw there probably ends up in std::terminate. Wrapping each handler in try/catch would spread the guard across the codebase and still miss some paths. Overriding notify in a QApplication subclass catches everything at one choke point. That is what platform::GuardedApplication will be, and main() will construct it in place of QApplication with the same argc/argv.

The new class needs its own header and source under platform/ and has to be added to the build. It must keep QApplication's constructor signature, taking argc by reference. It should also leave the startup message handler order in main() unchanged. Inside notify it should catch std::exception and unknown exceptions, report them, and return a sensible value without rethrowing. A test should send an event to an object whose handler throws, then check that notify returns and the process keeps running.